The game has no real opening movie or title screen. Mode 1 just restarts the startup script, and interface sounds are loaded once at start-up as a stopgap. The opening movie should play, then a proper title screen, and returning to the title should work from the story.

Right now InitInstance calls audio::LoadSystemSounds once, right after the channels are set up. A comment there says this is only until the title screen exists. ReturnToTitle, for its part, falls back on the opening's shortcut, which starts "SCP\\startup.scp" again. With a real opening movie (ScreenMode 1) and title screen (ScreenMode 6), the system sounds belong to the title's preparation, which runs at start-up and again on every return to the title. So I drop the start-up load and leave a comment saying where the sounds now come from. Loading them in both places would duplicate the work, and I'd still need to check that a repeat load is harmless.

The opening now owns a movie with threads feeding the mixer, the same way a scene movie does. At shutdown in RunEngine, EndOpening has to run next to ReleaseSceneMovie, before StopAllSounds and gSoundDevice.Release. Otherwise quitting mid-opening would tear down the device under a live stream. EndOpening probably has to be harmless when no opening is loaded. A test should quit during the opening and confirm it exits cleanly. It should also check that the title's sounds play on both the first visit and a later return to the title.